The chart's drawing code is one long function. It lays the chart out, then draws the value and time axes, the unit and legend, the washes, lines, dots and marks, and the empty text, and last handles what the mouse is over and its readout. It is hard to read and hard to change one part without touching the others. The chart's drawing should read in clear, separate steps, with the file's sections named at its top as the other toolkit files now do. The chart's kind should also carry its name. What is drawn, and the layout kept for tests, must not change.

Today `draw` in the chart's kind does everything in one body. It casts the widget to `Chart`, takes the window's draw list, picks a small font at 0.85 of `p.textPx`, and defines a `width` lambda. It stores the result of `LayoutChart` in `Access::Drawn(ch)` and derives `gap`, `grid`, `axisText` and `ring`. After that come the grid and labels of both axes, the base line and day marks, the unit and legend, the series in three passes, the empty text, and the hover handling with its readout box. The only split between steps is comments, and every step reaches into the same local variables. That shared state is what stops me from simply cutting the body into functions.

My plan is a small struct, `ChartFrame`, that holds what the steps share. That is the painter, the chart, the area, the draw list, the small font and its pixel size, a pointer to this frame's layout, the gap, and the three colours. It also gets a `width` method in place of the lambda, `l()` for the layout, `base()` for the line under the plot, and a `text` helper that wraps `Painter::addText`. I could instead pass six or seven parameters to each step, but the signatures would then be longer than the bodies. The layout is a pointer set after construction because `LayoutChart` needs the width function, and that function needs the font the frame has already picked. So `draw` builds the frame first, then assigns `f.layout = &(Access::Drawn(ch) = LayoutChart(...))`. The layout kept for tests stays exactly the stored one. Member order matters here, because `small` and `smallPx` must be set before `gap` uses `smallPx`. They are declared in that order, so the default member initializers run correctly.

The steps become `drawAxes`, `drawLegend`, `drawSeries`, `drawHover` and `drawReadout`. The empty text stays inline in `draw`, because it is short and uses its own font. The order is unchanged: axes, legend, series, empty text, hover. Drawing order is the z-order, so this keeps the picture the same. The outer `ClipTo` on `r` is still created in `draw` before the steps, so it covers all of them. The plot clip and the anti-aliased-fill flag save and restore stay inside the series step.

The hover step keeps its early returns, now as returns from `drawHover`. That only works because hover is the last thing drawn. If anything were added after it later, it would have to be guarded separately. I also pull out `isMark` for the repeated MarksUp/MarksDown test. The rule for choosing between duplicates is the same: a non-mark series wins over a mark that carries the same ID, and otherwise the first match stands. `drawReadout` takes the found series and the spot, and uses the series' colour for the box border, as `found->Color` did before. It still returns without drawing when `HoverText` yields an empty string.

The `base` value was one local before. Now it is recomputed through `f.base()` in the axes, series and hover steps. The formula is the same and it reads the same layout, so the value is identical. The file gets a section list in its header and `// ---` separators, to match the other toolkit files that are moving their section lists into the header comment. `kChartOps` gains `.name = "Chart"`, as `kRadioGroupOps` gains its own name. The `KindOps` struct probably already has that field, or is getting it alongside these files; that still needs a look.

For tests, the drawn layout in `Access::Drawn` should be unchanged for the same area and font sizes. Hovering a point ID that is shared by a mark and a dot should still set `Hovered` and place the ring on the dot. With no values and an empty text set, the text should still be drawn. A hover with no `HoverText` should still set `Hovered` and then stop.